The startup tests need to cover failures that the program should survive but that nothing checks today. If a program file (setup, language list, info text, update text) is a FIFO rather than a regular file, the program must not wait on it. It should report the file as unreadable, the same way it reports a missing one. A language list that was read only in part, such as UTF-16 without a byte-order mark or with a NUL in the text, must never be saved back over the whole file. A save that cannot finish must leave the list untouched. Closing the window during an update must not leave the update marked as running for the next start.

The fixture is leaky today. SetUp clears only TypeCode, SetupConfig and LangConfig. TearDown destroys the two windows but leaves UpdateJob, RadioParam4, the device and sensor handles, the log and the plugged bus devices as they are. A test that stops partway can therefore shape the next one. I will gather all of this into one static reset that runs at both ends, and call it between loop cases too. It also closes the log if it is open, and TearDown unplugs every simulated device. The title-bar-close test waits a fixed 30000 ms for the update to end even though the protocol runs on a scaled clock. I will derive the deadline from z5::Scaled plus 10 s of slack. That test also gets its own one-part setup, so it waits for one part and its pause and not for the whole sample firmware.

Closing the window while an update runs should end the update. The window destructor now clears gUpdateRunning. The test starts an update, resets both windows and expects UpdateRunning() to be false. If this is left untested, a later window would refuse to close, or would think a transfer is still under way.

FIFOs are the awkward case. Opening one for reading blocks until a writer appears, and a blocked open on the main thread cannot be interrupted by a timeout in the test. If the program does block, a plain test would hang the whole suite. So I plan a guard that creates the FIFOs and starts a thread. The thread waits 5 s, then keeps opening each path for writing with O_NONBLOCK, which only succeeds when a reader is waiting. That releases the program and records that it had to. The test fails on Blocked() but still ends. There are four cases. z5setup.cfg, z5lang.cfg and infotext.uk.rtf each under en_US should produce exactly one box naming the file. Z5update.de under de_DE should produce no box, and the texts should fall back to English, with BtnExit showing LanguageText(16, 1). After each case the real file is copied back from KAVREL_DATA_DIR.

For the partly read language list I build two variants from the shipped bytes. One drops the leading FF FE. The other puts two NUL bytes just before "Lang10". Starting should show no box. Switching to languages 3 and 6 should still show LanguageText(16, language). The attempted save should produce exactly one box that names z5lang.cfg. The file on disk must stay byte for byte what was written. Writing back what little was read would destroy the user's other languages, so refusing the save and saying so once is the point.

For a save that cannot complete, I mimic a full disk with RLIMIT_FSIZE at 100 bytes. I also ignore SIGXFSZ so that a write over the limit fails instead of killing the test. The limit and the handler are restored straight after the language switch. I expect one box, the shipped contents unchanged, and no other entries matching z5lang.cfg*. The listing includes QDir::System, so a stray temporary or special file would also show up. That pins a save that is whole or not at all, probably a temporary file followed by a rename, and it also catches a temporary left behind.

The new test headers (fcntl, signal, sys/resource, sys/stat, unistd, thread, condition_variable, atomic, chrono, z5clock.h) come along with this. The program-side changes that go with it, such as the destructor clearing the running flag, still need a check that they reset everything the new reset expects.